The form and control sources break their short switch cases across several lines, for example a label, one statement and a `break` each on its own line. This differs from the layout used elsewhere, and it makes switches like the border-style and close-action ones longer and harder to scan. The cases should be reflowed so that short single-statement cases sit on one line, and long wrapped calls are rewrapped to the column limit. The change is purely about layout, and the behaviour must stay exactly the same.

Today the switches in TForm::CreateParams, SetWindowState, Close, DialogKey and WndProc put each short case label, its single statement and its `break` or `return` on separate lines. A case such as `bsNone` takes three lines just to add WS_POPUP. The same happens in TApplication::WndProc for SC_MINIMIZE and SC_RESTORE, in TLabel::CreateParams, and in the default branches of TComboBox::CommandNotify and TGroupBox::WndProc. The code works. The problem is only that its layout is inconsistent with what the project's formatter should now produce, which is probably a setting that allows short case labels on a single line.

I am applying that formatting rather than hand-editing individual switches, so the result stays consistent and reproducible across files. That is why the forms file is not the only one to change. The reflow also rewraps a couple of long argument lists, such as the CreateWindowExA call in TApplication::Handle and the out_of_range message in TStrings::Insert, because the column limit now fills lines differently. Cases that hold more than one statement keep their multi-line form: `bsDialog`, `caFree`, and the `SC_CLOSE` branch with its braces and nested `if`. Fall-through labels such as `bsSingle` and `bsSizeable` stay on their own lines ahead of the case that carries the statement, so the grouping is preserved.

Edge cases are about preserving meaning. No `break` may be lost in the reflow, and the fall-through pairs must still fall through. The `default: return false;` in DialogKey must remain the last branch. A test cannot observe formatting, so the check is that the project builds cleanly and the existing behaviour tests still pass, covering border-style mapping to window styles, close actions and system-command handling. Running the formatter a second time should produce no further changes.